The Deskbar tray test currently ends by forcibly terminating the host, so it never checks that a user can quit Deskbar normally. Once the tray goes away and items fall back to the strip, quitting from the Deskbar's own menu should end the host cleanly, without duplicating saved replicant entries.

Right now the test WithoutATrayTheItemsShowInAStripUntilATrayComes stops the trayer, waits for the red item to come back to the strip, and then calls Terminate(host). That tears the process down from outside. It says nothing about whether Deskbar's own quit path works in this state, or whether shutdown rewrites the replicants file correctly. I want the ending to do what a user would do: find the "Deskbar" window, right-click near the top-left of its handle, and click the last entry of the popup "menu" window, which should be "Quit".

After that, the test waits until both kill(host, 0) fails and deskbar.IsRunning() is false, because either one alone could miss a lingering process. It should also check that the red item is listed exactly once in deskbar/replicants under the config directory. This catches a save-on-quit that appends entries instead of rewriting them. Clicking 8 pixels above the menu's bottom edge assumes Quit is the last item, so the menu order has to stay that way.